Today the message numbers that file readers and the memory check hand back are bare names such as NotPartitionMessage and NoMemoryMessage, and the header comment even spells out raw numbers like 341 and 334. I want them all gathered under one named set that every caller and test refers to. That way the numbers live in a single place and cannot quietly drift apart between readers, the memory check, comments and tests.

Right now ReadPartitionsFrom returns NotPartitionMessage when the header does not match and NoMemoryMessage when entries were skipped. CheckMemoryFloor also returns NoMemoryMessage below MemoryFloor. The transcription readers and MergeCatalog return NotTranscriptionMessage. Where these constants are defined still needs a look, but the partition header comment repeats their values as 341 and 334, and the PartitionsModified rule is written in terms of "0 or 334". I am gathering them in a model/MessageNumbers.h header, under MessageNumber::NotPartitionFile, MessageNumber::NotTranscriptionFile and MessageNumber::NoMemory. Each user includes that header directly rather than relying on some indirect include. The comments name the constants instead of the numbers, so nothing has to stay in step by hand.

The values must not change. Callers compare these results as int, and the oracle tests expect exactly "taken ? 0 : …". So MessageNumber should probably expose plain int-convertible constants rather than a scoped enum, which would break the ternaries and EXPECT_EQ against int. Several test files need the same rename. That covers this partition format test, with its foreign-file and memory-short cases, along with the transcription, oracle and memory-floor tests. They already pin the returned numbers, so they keep guarding the behaviour.